The sign-in test fixture and the crash-test support code carry one-off helpers and header declarations that only one caller ever uses. This makes the shared test surface look wider than it is. Readers should see only what other test files actually rely on, with no change in behaviour.

In the sign-in fixture, SameFolder wraps fs::equivalent with an error_code and has a single caller, the working-folder check in SavedDeviceStartsTheClientWithoutAnyBoxAndRotatesTheToken. I'll inline it there and keep the same streamed message, record.workingFolder. Dropping the explicit "&& !error" should not weaken the check, because the non-throwing overload of fs::equivalent returns false when it sets an error. A missing or unreadable folder still fails the expectation. Keeping the error_code overload matters, because the throwing one would abort the test body instead of reporting a failed EXPECT.

The crash-support header has the same problem. CrashWriterExe only forwards the build-time path, so StartCrashWriter can pass HOLLOWMERE_TEST_CRASH_WRITER_EXE directly. Its doc comment moves onto StartCrashWriter's declaration. WaitForWriteToBegin is probably only used by WaitForKillMoment, so it goes into an anonymous namespace in the source file, and its comment moves with it. Before removing the two declarations, I should search the other test files for callers so the build keeps linking. The existing tests cover this, since nothing they observe should change.